Several source files, this breakdown panel test file among them, do not match the project's formatter configuration. Some long argument lists and expressions are wrapped where the formatter would not wrap them, and others are left unwrapped where it would wrap. Run the formatter over these files so that it leaves them unchanged. That keeps review diffs free of unrelated whitespace churn and lets a format check pass.

This test file has two spots that disagree with the formatter. In DonutAndLegendShareTheHover, the QMouseEvent release construction breaks after the global position argument, but the formatter fits Qt::LeftButton on the first line as well. In SegmentColoursAndTheDimmedOnes, the middle lambda ends a multi-line expression with a division by 2 that the formatter wants on a continuation line of its own. Neither spot changes behaviour. The same kind of drift shows up in the other files: speed chart layout, the breakdown legend, chart path smoothing, the manual scheduler, a JSON reader and the popup companion. They show compacted case labels, unwrapped single-line ifs and rejoined call arguments, which probably means they were last edited without the formatter running.

I let the formatter produce the result and do not hand-tune the wrapping. The layout it chooses looks a little odd in places, such as the 2 standing alone on its own line, but hand edits would just be reverted on the next format pass. Each file should come out of this with only whitespace and line-break changes and no change to tokens. No new test is needed. The existing tests should pass unchanged, and a format check on these files should report no differences.